The installer unpacks its payload into a folder of a fixed name under the temporary folder, which other local users may share. If that name is already held by something that is not ours, such as another user's folder or a plain file, the run currently stops with an error and installs nothing. Anyone on the machine can therefore block installs just by creating that name. The run should instead go ahead in a fresh private folder and log where the payload went. Likewise, when the session log's usual file name is taken, the log should say which file this run writes to.

Today `prepareDefaultPayloadFolder` takes the folder as a const reference. It calls `Platform::SecureFile::makeFolders` under the temporary folder with private access. If that call fails, it writes a `qCritical` naming the folder and the error, and the run gives up. The tests for a payload or parent folder owned by another uid therefore expect exit code 1603. The cause is simply that the name is fixed and guessable. Whoever creates it first, or puts a file there, decides whether our run can proceed.

I won't try to remove or take over the planted entry, because it isn't ours to touch. I also don't want to switch to a random name for every run, since the fixed name stays the normal, predictable place. So the fixed name is tried first. On failure, a `qWarning` records why it couldn't be used. Then `makeUniqueFolder` creates a new folder under temp with the prefix "ZeltoCorrimand_", and `makeFolders` creates the usual leaf name privately inside it. The parameter becomes a non-const reference so the caller goes on with the new path. A second warning names the new folder, and a "Temp path:" debug line records it. Every call site has to be checked so that it passes a modifiable string and uses the updated value afterwards.

Some edge cases need care. A link at the fixed name is, according to the test notes, replaced by a folder of our own, so the fallback should not trigger there. That probably stays within `makeFolders`, and I should confirm it. If the fallback fails as well, control drops through to the existing `qCritical` with the latest error. That message still names the original folder, because `folder` is only reassigned on success. For the log, once `SessionLog` reports a taken file name, `main` warns right after the banner, naming both the taken name and the file actually used.

The tests should drop the expected exit code and instead check three things: the run succeeds, the planted entry is left untouched, and the log names the private folder it used. One case is a plain file at the parent name, which the tests don't cover yet. A separate test should confirm that taken log names still produce a log and the warning.